The backup run now syncs the BKUP folder after renaming the log entry into place, so the fault-injection test can be killed at that last step. It must count that kill like one at the log write: the archive is already complete, and the run reports success.

The fault test kills the run at each change on disk. It expects success exactly when the kill point's path contains "tarnwick.log", because the log entry is written last, for people, and by then the archive is complete. The run probably now syncs the BKUP folder after the log rename so the rename holds. That makes one more kill point, whose path is the folder itself. Its name has no "tarnwick.log", so the test would wrongly expect failure there.

I will widen the condition to also accept a kill point whose filename is "BKUP", by comparing fs::path(killedAt).filename(). Matching "BKUP" as a substring would be wrong, since archive files under that folder would match too. I will update the comment to name both final steps. The nothingLost check stays as it is, so no kill point may lose data.